Today the picture viewer ignores the command line except for a scale factor. It always starts with the open dialog, and its interface language cannot be chosen at launch. Users want to name a picture to open at start, skipping the first dialog, and to pick the language (ja or en). The program should also answer --help and --version before it needs a display or fonts.

Right now KorvelApplication has a default constructor, and CreateApplication takes no arguments. The language in state_.shared.UiLanguage keeps whatever default SharedState gives it, and OpenDialog always draws the prompt and calls host.ShowOpenDialog. So whatever main parses has no way to reach the application. I will bundle the start choices into an ApplicationStart that carries a language and an optional first picture. The constructor takes it, copies the language into the shared state and keeps the picture in firstPicture_. CreateApplication passes it through. I make the constructor explicit and give the parameter a {} default, so existing callers such as tests that build it bare probably keep compiling.

The start picture stands for the first dialog's answer only. The new AskForPicture swaps the optional out, so later open requests fall back to the real dialog. main resolves the file through ChooseStartFile after it builds the start struct. Tests should pin down three things: the first open takes the named file without showing a dialog, the second open shows one, and the chosen language reaches the dialog request.